Decoding a .uz file has no way to cap how large the result may grow. The format's runs let a tiny file expand enormously, so a small input can make the decoder take huge amounts of memory. This hurts anyone decoding untrusted files, and it makes the fuzzer report legitimate expansions as memory faults. Callers of decode need to be able to give a byte limit. Any file whose package, or any stage on the way to it, would exceed that limit should be rejected with a uz::Error before the memory is taken.

Today decode reads the header, runs huffmanDecode over the body, and passes the stream to finishDecoding. For the DoubleRle signature, finishDecoding first undoes an extra rleDecode, then does mtfDecode and bwtDecode, and ends with a final rleDecode. Each stage sizes its output from the data alone. rleDecode counts runs in a first pass and allocates exactly that size, so the allocation is always honest. It can still be enormous, because a few count bytes can stand for a long run. The Huffman stage allocates whatever its u32 count asks for, once the data can back it. Nothing lets a caller say "this is too big for me."

I'll add a sizeLimit parameter to both decode overloads. The public header will default it to a "no limit" constant, so existing callers keep today's behaviour. finishDecoding gets the same limit, and the limit reaches every stage that allocates by a declared or computed size: the Huffman count check, the inner rleDecode for DoubleRle, and the final rleDecode. Each stage checks the limit before allocating and raises error::kOverflow. That way the failure comes before the memory is taken, which matters more than any check on the finished package. mtfDecode works in place and bwtDecode presumably keeps the length of its input, so neither needs the limit. I'd like to confirm that bwtDecode does not grow its output.

The fuzzer should pass a limit of sixteen megabytes. A test should encode a megabyte of zeros under both signatures, check that the file is at least a hundred times smaller, and check two things. Decoding with a limit well below the package size must throw kOverflow. Decoding with the limit equal to the package size must succeed, which pins down that the comparison is strictly "greater than."